The Special sub-pattern names (clock, cabinet-clock, grid, picture, cabinets) are written out inline where a pattern's family is worked out, so nothing else can reach them. They should be listed once, in the order of the Special sub-pattern numbers. Other code, such as the profile and the window, needs the same list, and copies of it could drift apart. The header comments should also describe what the module now serves.

Today familyOf builds a local QStringList of the five Special names on every call and indexes it by state.specialType, falling back to "solid". Anything else that maps a Special name to its number has to repeat that list and keep it in step by hand. The new SpecialType enum fixes the order: DelayClock 0, CabinetClock 1, GridCircles 2, CustomPicture 3, CabinetMap 4. I declare specialFamilies() in the header and define it outside the anonymous namespace, returning a reference to a function-local static list, so it is built once. familyOf then uses it with the same "solid" fallback for out-of-range values. The header comments are now stale, because applypattern.h and currentPatternName move to namedpattern.h and patternNameOf, and the profile joins the users. I rewrite those comments.

A test should pin down that specialFamilies().value(SpecialType) gives the matching family name for each value. It should also check that printing and parsing a name round-trips for every Special type. Any callers still on the old applypattern.h names probably need updating.